Two tests in the exit-action suite, the one where retries wait for the manager to appear and the one with thirty failed attempts, each define their own copy of the same child-body helper. The helper turns on the library's log, runs one retrying call through `timed` and reports the result. The copies have already drifted: only one prints the child's pid. The helper should exist once, at file level, with one behaviour, so later tests can reuse it and the two cannot diverge again.

Today `RetriesUntilTheManagerAppears` and `ThirtyFailedAttempts` each build a local lambda named `attempt`. It takes a name and a plain `int (*)()` and returns a closure to be run in a `Child`. That closure sets `g_kiv_dbg_level[KIV_DBG_LIB]` to 0, runs the call through `timed` and returns 0. The first copy also prints `pid=` with `getpid()`; the second does not. This duplication is the same kind that is being cleaned out of the other test files, where shared helpers replace per-test fork-and-reap code and per-fixture file makers.

I'm lifting it to a free function just below `timed`, keeping the pid-printing form. A named function can still deduce its return type with `auto`. I'm using `std::function<int()>` rather than an `auto` return, so the signature says plainly what `Child` receives, and that means adding `<functional>`. The callers pass captureless lambdas, which convert to the function pointer parameter, so the call sites stay as they are. The closure captures `name` and `call` by value. `name` is a string literal, so its lifetime is not a concern.

The one behaviour change is that `ThirtyFailedAttempts` children now print a `pid=` line too. I still need to check how that test reads the child output. If it matches only the `name=` and `_ms=` lines, an extra line is harmless; if it counts lines or expects an exact output, it needs adjusting. The debug level is still set only inside the child body, so the parent's log setting is unchanged. To verify, both tests should still see every call's result and duration reported, and both should now report the child pid in the same format.